Replacing an existing file through AtomicFile resets its permissions to whatever a brand-new file would get under the umask, so a file kept private ends up readable by others. A crash right after commit can also leave an empty file. Replacing a file should keep its mode, and a crash should leave either the old contents or the new ones.

Today Commit checks firstError_ and fd_, closes the temporary descriptor, and then probably renames the temporary over target_. The temporary was created fresh, so its mode comes from the umask. The existing target's mode is lost, which is why the current test expects 0644 on the replaced file. Nothing flushes the data before the name switches over, so after a crash the new name can point at a file with no data in it.

Before closing, I will stat target_. If it exists and is a regular file, I fchmod the descriptor to its st_mode & 07777. Doing this on the still-open temporary, rather than chmod after the rename, means the file never appears under the target's name with the wrong mode. A failed stat just means there is no file to copy from, so I skip the step. Then I call fdatasync and treat EINVAL as harmless, since some file systems don't support syncing. The test should check that a replaced file keeps its earlier mode (0600 in the updated test), and that a fresh file under umask 022 still gets 0644.